When someone begins a transaction by hand and a statement inside it fails, the next data-module call treats the connection as lost and replaces it. The caller's transaction is silently abandoned, so statements they run afterwards are committed on their own instead of being refused until rollback. A failed transaction should be reported as an ordinary failed operation, and the session and its transaction should be kept.

Before any statement, the session check `reachesServer` probes with "select 1" and counts the session as working only if that succeeds. On PostgreSQL, a session inside an aborted transaction refuses every statement with SQLSTATE 25P02 until it is rolled back, so the probe fails. The outage handling then probably decides the session is gone and opens a fresh one. That new session has no transaction, so the caller's later update would autocommit and the rollback would have nothing to undo. The fix belongs in the probe. A 25P02 refusal proves the server answered, so I count it as reaching the server. I also move the `isOpen` check ahead of building the query, so a closed handle still returns false at once. I don't want the probe to roll back for the caller, because that transaction belongs to whoever began it.

The test begins a transaction on `ADOcnn()` and runs a failing select. It then checks that `LookupInt` returns 0 and shows only the usual "操作失败，请检查数据连接... " message. Next it issues an update, which should be refused, and rolls back, which must succeed. Finally it confirms the stored rows are still "001:first:" and "002:second:".